Several GUI test fixtures repeat the same setup code. Each one sets up the language pictures folder by hand. Each one also opens the main window and waits for both exposure and the shadow fade-in. This copy-paste drifts, and some fixtures use ASSERT while others use EXPECT. I want one shared way to do both steps, so every fixture prepares the folder and starts the main window identically.

In this fixture, SetUp makes the Language directory and links TBN_PROGRAM_DIR's Language/Deutsch into the temp folder. start() builds the MainWindow and finds the ucShadow1 Shadow. It hooks FadedIn to a local flag, shows the window, waits for exposure and then waits on the flag. The customers, settings, main-window and reservations tests carry the same block. So I'm moving it into shared test helpers: one that links the language pictures, one that copies the language file, one that links program pictures, and a showFadedIn that returns a bool. Returning a bool instead of asserting inside the helper lets each caller keep its own choice. Here ASSERT_TRUE stops start() as before, while fixtures whose start returns a reference keep EXPECT_TRUE.

This fixture only needs the language link, not the copied language file. The helpers must keep that separation. The ModalAnswer class also moves out of the main-window fixture so other tests can use it in place of WhenModal. Behaviour should stay the same, so the existing tests passing unchanged is the check.